In the full product picker, a new row can be left in edit with a code that already exists, for example "01" in category "03". If the user then types in the filter, double-clicks another row, presses "+" or changes the category, the picker must refuse cleanly. It should show the data layer's own message about the failed write, pick nothing, stay open, and keep the row in insert mode with the entered values. Once the code is changed to a free one, the same action should save the row and then carry on as usual. Without this, a failed write can lose the user's input or put a wrong product on the order.

Each of these four commands in the picker has to deal with a pending insert on Query_SP before it can do its own work. The filter has to re-query, a double click or "+" has to pick a row and close, and a category change has to reload the list. So each one tries to post first. How each path handles a failed post, where post throws sql::Error, still needs a look. I probably have to make them all agree. They should surface the message through the dialog service, stop what they were doing and leave the dataset in Insert. They should not swallow the error, cancel the row or continue with stale data.

I want one data-driven test rather than four near-copies, because the contract is the same for every command. Only the final effect differs. The products window gets a test with the same shape, covering the filter and the double click. The picker adds "+" and the category change, because those are the picker's own ways to pick or reload. I won't hardcode the engine's wording. After the commands run, the test calls post itself, catches the sql::Error, and requires every message box to carry exactly that text. There must be at least one box. If the wording changes or the engine is swapped, the test stays valid, and it still catches any box that rewrites or wraps the message.

The double click needs care. The test sends what the platform really delivers: press, release, double click, release on the first visible row. The first click may already move the current row and trigger a post attempt of its own. That is why the check accepts several boxes but requires each to match, rather than demanding exactly one. After the failure the picker must still be visible, the state must be Insert, BM must still be "01" and no order line may have been added.

For the second half I set BM to "07" and clear the dialogs, then run the same command again. The stored name for "07" must be the one entered. The double click adds the first listed row ("03") and "+" adds the current row ("07"). Both close the picker, and closing asks the save question, kSaveQuestion, so that is the only dialog expected for a pick. For the filter and the category change no dialog is expected and the picker stays open. The filter then lists only "07", and category "02" lists "02" and "04".

The test should pin down all of this for each command: the message text, that nothing is picked, the row kept in edit, then a clean write and the normal follow-up, ending with picker visibility equal to "not a pick". The fixture helpers already exist, so the test needs nothing new from the fixture.